The design road tests compare numbers that the tool prints, such as the PO power value in W and numeric record values after a select. They read those values with std::stod, which follows the process's global locale. If the library under test leaves the test process in a locale whose decimal separator is a comma, a value printed with a point is read back wrongly, and the tests fail even though the output is correct. The tests should read these values with a point whatever locale is active.

Two tests turn a printed number back into a double so they can compare it with EXPECT_DOUBLE_EQ. SampleDesignsWalkTheRoadWithoutAMessage does this for the PO row of design show, and SelectCopiesTheDatabaseRecordsAndSavesInEveryForm does it for each picked non-string record. Both call std::stod on the string. std::stod goes through strtod, which honours the C locale, so a parse of "12.5" can stop at the point when the decimal separator is a comma. The library probably changes the global locale somewhere inside the process. The tool's output is meant to use a point, so the parsing side is at fault, not the tool.

I'll add a small helper, Number, that takes the json string, reads it through an istringstream imbued with std::locale::classic(), and returns the double. Imbuing one stream affects only that read, so I leave the global locale alone. That way the test does not hide whatever the library does to it, and tests that run later are not affected. Saving and restoring the locale in each test would be clumsier and easy to forget. I'll note in a comment why the helper exists.

In the select test I'll also bind the parsed variables array to a named const before the loop, so the json the loop refers to lives in an ordinary local. The checks themselves stay the same: string values still compare exactly, and numbers compare as doubles. The thing to pin down is that a value printed with a point parses to the expected double under any global locale.